The record server connection currently accepts a connection string with a password written into it. That puts the password into the configuration in plain text. Such strings should be refused with a clear message saying where the password belongs: ~/.pgpass with mode 0600, or PGPASSWORD.

Today CRecordServer::Connect checks only for an empty conninfo, reported as NotConfigured. It then goes on to the driver check and the login. A conninfo carrying password=... connects without complaint. Nothing pushes users toward libpq's own password sources. I want a distinct Failure value, PasswordGiven, placed right after NotConfigured in the enum. Connect returns it before the driver check, and Describe gives it a full sentence that points to ~/.pgpass or PGPASSWORD. It should not be lumped under Login or Local, because the fix is in the configuration and not on the server.

The check is a regular expression that matches "password" at the start of the string or after whitespace, followed by optional spaces and "=". Because "password" must start the string or follow whitespace, a key that merely ends in "password" does not match, for example "nopassword=". The regular expression still needs a look against libpq's URI form, which it does not cover. The header comment on Connect should state the refusal. The existing sync test table gains a row that appends " password=pw-tech07" to a valid string and expects PasswordGiven with the text prefix "连接串里不能写口令".